When a show is started with all lines kept, the prompter loads every script in the show before it paints anything. On a long show the operator stares at a blank screen for a noticeable time. The first screen should appear as soon as the opening script is ready, with the rest of the show loading afterwards. When the start returns, the show must still be fully loaded, positioned on the first record, and marked at the top.

Today OnPromptShow builds the record list, then calls SetupInitialScripts(start). With m_bKeepAllLines that loads the whole show. Only after that does it build the bitmap list and the off-stage bitmap, invalidate and UpdateWindow. So the first paint waits for every script. I want to split the opening load in two. StartInitialScripts loads just enough for the frame. Then I build the frame bitmap directly into m_pFrame at m_posPrompter, set the cy position to m_nUpperLimit, and paint. After that FinishInitialScripts loads the remainder before the call returns. The loading moves the same cursors the line workers load by, so I hold them with WaitForWorkersIdle before the load and release them with ResumeLineWork after it finishes. I also move the m_bAtTop check to after the full load, since the head position is only final then. The second screen is still started after all of this, as before.

The test builds a show of 40 scripts of 10 lines each, plus a closing row. It counts text fetches through the host's onText and records the count at the first paint through a new m_onPaint hook on the test prompter. The first paint must come after at least one fetch and before half of them. All 40 must be fetched once the start returns. The prompter must sit on record 1 with m_bAtTop set.